The Settings menu has seven entries that are supposed to show the current setting with a check mark: Save on Exit, Metric (SI) Units, Imperial Units, CHM Viewer Installed, and the Weekly, Monthly and Never choices under Update Check. Right now they are plain items, so nothing shows which unit system or update period is in effect, or whether saving on exit is on. These entries should be checkable, all unchecked at first, so the window can mark the active choice. Check Now, the separators and the language items stay as they are.

In MainMenuBar::Untitled2 the settings menu and its Update Check submenu are built with addItemEntry, and every entry comes out as an ordinary action. An action that is not checkable cannot show a mark, so whatever the main window does with these actions, the menu can never show the chosen unit system, update period or the two on/off settings. That is the whole cause. addItemEntry already hands back the action, so I can call setCheckable(true) directly on the seven entries that stand for a state. Check Now is a command, not a state, so it stays plain, and so do the separators and the language entries.

I considered giving addItemEntry a checkable flag, or grouping Metric/Imperial and the three update periods in exclusive QActionGroups. I'm not doing either. Exclusive groups would have Qt move the marks on its own, and the main window's actions probably want to set the marks themselves from the stored settings. Marking each action checkable keeps the bar passive. The catch is that Qt flips a checkable action's state before triggered() fires. So the header comment for the bar has to say that choosing one of these entries turns its mark over first, and the handlers must undo that before applying their own state. The handlers in the main window still need a look to confirm they do.

The existing test that walks every entry already checks that none is checked. I'll add a list of the seven names and check that isCheckable() is true for exactly those and false for every other entry, Check Now included. Setting checkable alone leaves the entries unchecked, so the !isChecked assertion should keep passing.